The number formatting calls take their precision, digit count and decimal mark as bare positional arguments. Two ints and a char next to each other can be swapped or mistyped without any complaint. For example, FormatGeneral(1.5, 4), meant as a precision of 4, quietly takes 4 as the decimal character, and FormatFixed(x, 1, 4, ',') swaps precision and decimals. These mistakes print wrong-looking figures in reports and charts and are hard to spot. I want callers to name each option when they set it. Ambiguous positional forms should fail to compile. Unnamed options should keep today's defaults.

Today the header declares FormatGeneral(x, char decimal = '.') and FormatGeneral(x, int precision, char decimal). FormatFixed takes (x, int precision, int digits, char decimal = '.') and FormatNumber takes (x, int precision, int digits, Separators). At a call site such as FormatFixed(defect.Clock, 4, 1, dec), nothing says which count is which. Because int converts implicitly to char, FormatGeneral(1.5, 4) resolves to the one-char overload and treats 4 as the decimal mark. The compiler has nothing to object to, so the cause is plainly the signature shape.

I will move each form's settings into its own aggregate: GeneralOptions, FixedOptions and NumberOptions. Each gets default member initializers that match the current defaults: precision 15, digits 0, and '.' as the decimal mark. Callers then write {.precision = 4, .digits = 1, .decimal = ','}. Designated initializers only help if callers use them, though, since {4, 1, ','} would still compile against a plain aggregate. To block that, every struct begins with a member of type ByName, whose default constructor is explicit and which takes no value. A positional list then has to initialise that member from 4 and fails. A designated list skips the member, so its `by_name{}` default initializer applies. Marking the member [[no_unique_address]] keeps it from costing space. I prefer this over strong typedefs for Precision and Digits, because those would make each call wordier and would still let two wrapped values sit in the wrong order if both wrappers were ever convertible.

The one-char FormatGeneral(x, decimal) stays, because it is the common case and callers such as the chart header's Smys and Maop lines rely on it. For it I add a deleted template constrained on T being neither char nor GeneralOptions. Any other argument then lands on the deleted overload, including an int precision or the wrong literal type. A braced list cannot deduce T, so FormatGeneral(x, {.precision = 4}) still reaches the options overload. A plain char selects the non-template overload, and the constraint excludes it from the template anyway. Note that signed or unsigned char arguments now fail too. That seems right.

The three-argument FormatGeneral goes away. The implementation file needs new definitions for all three option forms. Any internal call to FormatGeneral(x, precision), such as the fallback FormatFixed takes when there are too many integer digits, probably has to become an options call. I also state in the comment that FormatGeneral's precision is held to 1..18, so I still need to check that the definition clamps it that way. Callers change as well. ResultGridRow gets local `tenths` and `whole` FixedOptions, with a named FormatNumber call for Position, and DrawHeader's design pressure becomes a named FormatFixed call. The rest of the project needs a search for the remaining positional calls, since they will now fail to compile, which is the point.

Separators itself is still filled positionally as {decimal, thousands}. I leave it alone here, because two chars swapping is a separate issue and the struct is shared.

Tests should pin down the documented examples through the new signatures. These include FormatGeneral(12345, {.precision = 4, .decimal = ','}) giving "1,235E4", the FormatFixed cases with tenths such as 9999.6 giving "1E4" and -0.04 giving "0,0", and FormatNumber(1234.5, ...) giving "1\xA0" "234,50". Results from defaulted options should equal today's defaults. The compile-time guarantees belong in static_asserts over requires-expressions. They should check that FormatGeneral(1.5L, 4) is not callable and that FixedOptions cannot be built from {4, 1, ','}.